The command-line APT decoder uses satellite elements to place its overlays, but it never warns when those elements are stale. The tracker already warns about elements older than its limit. The decoder should give the same warning, with the same text and threshold, measured against the recording's start time rather than the clock.

In the document constructor, the tracker rates the element sets against CorrectedNow(). It compares the oldest age with ELEMENT_AGE_LIMIT_DAYS and formats ELEMENT_AGE_WARNING itself. Both the constant and the text live in the tracker's own header, so the decoder cannot share them. The per-set age arithmetic is also buried inside RateElements. I am moving the limit and text next to the element code and splitting out a per-set age, ElementSetAge, which returns 0 for a set with no epoch. I am also adding ElementAgeWarning, which returns an empty string up to the limit and the formatted text above it.

The constructor then just asks for the warning and checks whether it is empty. It still appends the sample note when weather.txt is still the shipped sample. This puts the threshold comparison in one place instead of duplicating it in the decoder. A test should pin the boundary: at exactly the limit the result is empty, one day over it is the formatted text. It should also check that RateElements still reports the oldest age.